When several processes import files into a shared Postgres catalogue at the same time, two imports that touch the same events can deadlock. The database then aborts one of them and that file's import simply fails. Concurrent bulk imports should wait for each other rather than deadlock. An import that the database kills as a deadlock victim, or for a serialisation failure, should be seen as worth trying again. Separately, an event copied into the catalogue keeps its source's modification time. Clients polling with updatedafter can therefore miss it. It should carry the time of the transaction that copied it.

Today PostgresCatalogueWriter passes only m_error to PostgresCatalogue::run, both in run() and in the batched upsert in flush(). When a statement fails, the caller gets a message and nothing it can branch on. I'll pass a new m_sqlState member through as well. Then mayRetry() can answer true for SQLSTATE 40P01 (deadlock victim) and 40001 (serialisation failure), since the same transaction run again may well succeed. This relies on PostgresCatalogue::run accepting and filling that extra argument, which still needs checking. The import code would call mayRetry after a failed begin or commit and decide whether to start over.

Retrying alone would leave imports fighting each other. I'll also add holdOtherBulkWritesOff(), which takes pg_advisory_xact_lock on PostgresCatalogue::BulkWriteLock. It is a transaction-scoped lock, so there is nothing to release by hand: commit or rollback frees it. I prefer this to ordering the rows by id or relying only on retries, because the whole transaction is serialised and cannot meet another bulk write halfway. The base Writer keeps a default that returns true, so other backends aren't affected. It has to be called after begin(), because the lock belongs to the transaction.

In insertRow, a copied event row still has its source's modified value, so updatedafter cannot see it as a fresh change. When the table is event and there is a modified column, I'll overwrite that column with m_stamp on a copy of the values. Rows for other tables, or rows without that column, pass through untouched. The SQLite writer needs the same rewrite using its own stamp. Tests should check three things: two concurrent imports of overlapping files both finish; mayRetry is true only for those two states; and a copied event shows up in an updatedafter query made just before the copy.